Reversing a line in `reverse_line` silently drops continuation bytes that no lead byte claims, so stray or malformed bytes in the input vanish from the output. Such bytes should be kept, each one reversed as a character of its own, so the reversed line comes out exactly as long as the input and no data is lost.

Right now `reverse_line` writes the characters of a line in reverse order into `out`, keeping each multi-byte character's bytes in order. It leaves out continuation bytes that no lead byte claims, which is why the contract only promises the result is never longer than the line. It stops with `truncated` when a lead byte announces more continuation bytes than follow it. Dropping orphans loses input bytes. I want each unclaimed continuation byte treated as a one-byte character, so the output is exactly line.size() bytes. Callers that size or check results against the old "at most" wording probably need a look, and the implementation has to emit orphans rather than skip them.

The truncated-lead behaviour and the lack of other lead-byte checks stay as they are. Tests should cover a lone continuation byte at the start, in the middle and after a complete character. They should check that the output length equals the input length and that the orphan lands in the mirrored position, and that a truncated tail still reports `truncated`.